Right now a saved rates file is shown as a rate list whatever it actually contains. A download is also accepted whenever the server answers 200, even if the body is an HTML error page, random bytes, or a list cut short. Such input should be rejected instead. For a chosen file, the user should get an error message naming the file and the reason. For a download, it should count as a transmission error. Either way, the list already shown, and the day's good file, should stay as they are.

Today ReadRatesFile opens the file, reports an error only if it cannot be read, and returns RatesFileLines of whatever bytes it got. On the download side, nothing checks the body either, so the grid gets overwritten with garbage. I can keep this file thin by putting the validation itself next to the parsers, as CnbListProblem and SkListProblem. Each returns an empty string for a proper list and otherwise a short Czech reason. ReadRatesFile then shows "Soubor %1 není kurzovní lístek: %2." with the path in native separators and returns nullopt, so the caller leaves the grid untouched.

For downloads, I'd rather not check after the fact. I'll add a helper that sets DownloadOptions.Accept to the same check, so the downloader can treat a rejected body as a transmission error before anything is written over the good file. I probably still need to confirm that Accept is honoured that way, and that the load buttons use the helper. Tests should pin down several things. A non-list history file gives exactly one message and leaves the shown rows unchanged. Several garbage bodies per bank yield only TransmissionError. Titles without rates still count as a valid list.